When a window control is a child of a foreign parent window, such as an MDI client area, with no owning parent control, its recorded Left and Top are wrong after it is moved or sized. They come out as screen coordinates instead of positions relative to the parent window's client area. Position tracking should be correct for such windows too.

In HandleWindowMessage, when the window moves or resizes, I take the window rect via GetWindowRect, which gives screen coordinates. I then convert the top-left to client coordinates only if FParent is set and has a handle. A window whose parent is a native window that no control wraps, like an MDI client, skips that conversion. FLeft and FTop then end up holding screen coordinates, and the move-detection comparison against FLeft/FTop is skewed.

I keep the FParent path as it is and add a fallback. If there is no usable FParent but the window has the WS_CHILD style, I convert against ::GetParent(FHandle). I check WS_CHILD because a top-level window's GetParent can return an owner window, and top-level windows should keep screen coordinates. A test should move a child window inside a foreign parent and check that Left and Top match its client-relative position, and it should check that top-level windows keep reporting screen coordinates.